Some WAV files are read wrongly without any error. A file with no "data" chunk, or with an earlier chunk whose length runs past the end of the file, comes out as an empty recording. 12-bit and 20-bit PCM, where each sample sits left-justified in a 16- or 24-bit word, comes out as silence twice the real length.

These files should either render correctly or be refused with a message that says why. Input is currently opened by path several times, so one run can read different files. The input should be opened once and read from that single open. Paths in messages should display the same way as they do elsewhere in the tool.

Today `AudioInput::open` checks `file.existsAsFile()`, and `startsWith` then opens a `juce::FileInputStream` to look for "fLaC". After that, either `FlacInput::open` hands the path to `FLAC__stream_decoder_init_file`, or a second `FileInputStream` is opened for the JUCE WAV and AIFF readers. That is two opens by name, after a check by name. The size check on the header's claimed bytes also asks the path again through `file.getSize()`. If the name is replaced between those steps, one run checks one file and decodes another. The messages use `getFullPathName()` and `getFileName()`, while the other files now go through `displayPath` and `displayName` from FileNames.h. I want a single descriptor from `openRegularFile (file, "input", error)`, with everything read through it. `startsWith` becomes a `pread` at offset 0, so it does not move the file position. FLAC gets the descriptor through `fdopen` and `FLAC__stream_decoder_init_FILE`. From that point the decoder owns the stream, so the only place I close the descriptor myself is when `fdopen` or `FLAC__stream_decoder_new` fails. The framework path wraps a `DescriptorInputStream`, and the size check uses `watchRef.getTotalLength()`.

The silent WAV failures come from the framework reader, which I would rather keep than replace. So I scan the RIFF or RF64 chunk list myself before the reader sees the file. I walk chunk headers from byte 12 and round odd lengths up for padding. I stop at "data" and record its size. There are three cases to refuse, each with a specific `problem` string: no "data" chunk at all, a chunk whose end lies past the file size before "data" is reached, and sub-byte PCM that cannot be unpacked. I cap the walk at 100000 chunks so a file built from tiny chunks cannot keep the loop going. The check on the file's first bytes decides `isWave`, so AIFF files pass through the scan untouched.

For 12-bit and 20-bit PCM I handle only format tag 1 with bits not a multiple of 8. The word size comes from `blockAlign / channels`. It has to divide evenly, be a multiple of 8, be at least the bit count and be at most 32; otherwise the file is refused. Because the samples are left-justified, reading them at the word size gives the right values with zeroed low bits. So I don't write a decoder. `ShortReadWatch` already sits under every read, and I let it show the two bytes of the fmt chunk's bits-per-sample field, at `pos + 8 + 14`, as the word size. The patch must work when a read covers only one of the two bytes, so each byte is placed by its offset from the position where that read started.

There is one more guard after the reader opens. If the scan found at least 16 data bytes and the reader still reports `lengthInSamples <= 0`, I refuse the file with "its audio cannot be located" instead of rendering nothing. I still need to check whether the reader-trying loop resets the stream position before each format. If it doesn't, the scan's position has to be put back to 0.

Elsewhere, the channel-count and sample-rate messages switch to `displayName`, and `describe` switches to `displayPath`. Callers that checked existence before calling `open` now use `existsAt`, so their messages are probably consistent already. The FLAC side needs `<cstdio>` and `<unistd.h>`.

Tests should cover these cases:
- A WAV with no "data" chunk gives the no-data message.
- A WAV whose LIST chunk claims more bytes than the file holds gives the chunk message, naming the chunk id with only printable characters.
- A 12-bit mono file with a block align of 2 decodes to the right length and the right sample values.
- A 20-bit stereo file in 24-bit words decodes correctly.
- A 12-bit file with a block align that does not fit is refused.
- A truncated file is still reported as damaged.
- A FLAC file whose first read fails does not leak its descriptor.